RexxValue copy assignment has no test for copying long text into a value whose heap buffer is already larger, for self-assignment, or for a number replacing long text. The copy must stay independent of its source and hold the correct form.

Assignment between RexxValue objects matters in the interpreter's hot paths. Alongside this I'm tightening some of those paths elsewhere: whole-number checks go through is_whole, append_in_place only runs for Conc or Bl expressions, and set_clause_pos is forced inline. The existing tests cover assigning text over every form and appending across the inline limit. They don't cover the case where the destination already holds a heap string longer than the source. That case matters if assignment reuses the destination's buffer instead of reallocating, which operator= probably does or soon will.

The test should start with an 80-character value and assign a 30-character one into it. It then changes the source to 40 characters and checks the destination still reads the original 30, so no storage is shared. Self-assignment must leave the contents unchanged, which catches a copy that clears or overwrites its own buffer before reading it. Last, assigning RexxValue::number(5, 0) over a 30-character string must leave a value that reports is_number_form and formats as "5". That way no stale long-text state survives the switch of form.